Reading a data file into lines and then into a table happens in two long functions, and both are hard to follow. The line reader keeps about a dozen pieces of loose state around a nested loop with a capturing lambda, and the table reader runs the header rule, the first row, both row families and the range update inline, one after another. I want these split into small named steps that can be read, reviewed and tested one at a time. Every message, limit and line number in the results must stay exactly as it is now.

ReadLines opens the file and reads it in 64 KiB chunks. It strips a UTF-8 byte-order mark from the first read and treats CR, LF and CR LF as line ends. Blank lines are held back until a line with text follows them when dropTrailingBlanks is set. Lines over kMaxLineLength are either cut, which records longLine, or refused with kLineTooLong. maxLines is enforced either by stopping or by kTooManyLines. All of this lives in local variables shared by the read loop and the `finish` lambda, so the scanning rules are tangled up with file handling and errno bookkeeping.

My plan is to move the scanning into a small class in an anonymous namespace, LineCollector. It holds the state as members, takes each read's bytes in Take, closes the last line in End and hands the ISO-8859-1 strings over in Give. It writes refusals straight into the caller's LineRead, so ReadLines keeps its loop condition on result.status and adds Done(). The file handling stays where it is: fopen, the ferror check, the captured errno for a folder, and fclose. I prefer a class to a set of free functions because the state must survive across reads. A struct passed by reference would work too, but it would keep the loose-variable feel. End keeps the old guard, so a last line is closed only if a byte was seen and the limit did not stop the reading.

ReadTable gets the same treatment. The switch on read.status becomes LinesFailure. The header rule on line 1 becomes ReadHeader, which sets first, the names, hasHeader and header, and still logs that line 1 is read as a header. The first row becomes ReadFirstRow, the two row families become ReadInputRow and ReadOutputRow, and the min/max update becomes WidenRanges. Each helper but WidenRanges returns an optional box, and ReadTable passes it to `fail`, so the single-box rule stays in one place. I invert the header test to return early when line 1 starts with a number. The original condition (empty, or the first token not a number) is still what leads into the header path.

A few details need care. The non-float message for the first row still appends " of " plus the path only when firstRowLog does not already name the path, so ReadFirstRow builds that suffix itself, and `of` moves down to just before the later rows. The input family still stops at 30 columns on the first row. Row numbers still count the header line. WidenRanges loops over t.columns where the old loop used C, so I need to check that t.columns is set to C before the later rows are read. If it is not, the ranges would go wrong. The empty-file check now tests lines.empty() directly, and N is still computed from lines.size() minus first.

Other readers in the project are being broken up the same way: the design search, the sensitivity tables and the project-file reader. I will follow the same style there, with anonymous-namespace helpers and unchanged behaviour. This file only needs the include for optional.

Tests should pin down the byte-level cases: a BOM only at the start, CR LF split across two reads, a lone CR, and trailing blanks dropped while inner blanks are kept. They should cover the line limit with stopAtLimit on and off, and a long line both cut and refused, with the right line numbers. For tables they should check a header line and its log, a numeric-looking or non-finite word on line 1, the 30-input cap, too many or too few columns for each family, and exact message text. They should also check that the min/max ranges equal a direct computation.